Configuration warnings say only "Warning: unknown keyword in line N of file". They do not show the offending line, so the sysop has to go and look it up. Each message should quote the line it is about, with any password in an address replaced by asterisks. A keyword given with no value should count as an error, not a warning, and make the check fail instead of quietly setting something wrong.

The check test writes a gate config with one extra keyword line, which lands in line 12 after writegate's lines. It then compares the first stderr block with "Warning: <text> in line 12 of ./gate.cfg" and expects status 0 in every case. After the change each message ends with ": " and the line itself. Where the line contains ":pw@", the test expects ":***@" in its place so the password never reaches stderr. A line with no space, meaning a bare keyword with no value, should produce "Error: " and status 1. Elsewhere, "SoupDir" on its own used to set the root. The test works out the error case from the absence of a space in c.line, so it does not need a new field in its table.

When no message is expected, the test must now also check that no "Error" appears, not only that no "Warning" does. The expected text has to mask the password in exactly the same way the reader does. The reader and the other tests probably change alongside this to produce and count errors.